Outside the flight loop, for example in the Control Center, every keyboard or mouse poll asks the window system for events, even when a loop polls several times per frame. That is wasted work. Inside the flight, polls made soon after the pass end skip the window's events entirely, even ones already waiting in the queue. Polls should ask the window system at most about once per retrace wherever they run, and they should always handle events that are already queued.

Today pump_events_for_poll skips work only once mark_pass_paced has set g_pass_paced, and plat_pass_hook sets that flag at the end of a flight pass. Until the first pass, every poll calls pump_events, whose SDL_PollEvent loop goes into the window system each time. After the flag is set, a poll within PACED_POLL_INTERVAL of g_last_pump returns at once and dispatches nothing, so events queued since the last read wait for a later call. I want one rule everywhere, with no flag. A poll within one retrace (1/72 s) of the last pump takes only what is already queued, without asking the window system. Later than that, it pumps.

To do this I split the reading in two. pump_events calls SDL_PumpEvents once and then drains the queue with SDL_PeepEvents and SDL_GETEVENT. A gated poll uses just the draining step. That drops mark_pass_paced and the g_pass_paced flag, the call in plat_pass_hook, and the declaration and comments in the header, which I reword so the pass end "reads" the events for the next pass's polls. The draining path does not pass through pump_events' g_initialised check, so pump_events_for_poll needs its own check. Otherwise it would peek at SDL before SDL is set up. The first poll sees g_last_pump at its default value, so it pumps. Tests should check three things: several polls inside one interval make one pump, an event pushed between polls is still dispatched, and polling before initialisation does nothing.